Artists who build particle effects have no way to look at them outside the running game. The layout and font files each have a viewer screen today, but a particle file (.ptc) can only be seen by playing until the effect fires. The launcher should be able to open a particle file in place of the game and play its emitters, either all of them side by side or one chosen by name. It is started as `--view-particles FILE [EMITTER]` and sits next to `--view-layout` and `--view-font`. Shutdown must stay clean when particles have been loaded.

At present GameApplication::Init swaps the game for a tool screen when mViewLayout or mViewFont is set. It picks FontViewer when the layout path is empty and LayoutViewer otherwise, then hands the frame to SetRootFrame. I am adding a third case, ParticleViewer, which takes the render, the particle file and the optional emitter name. It goes first in the choice, so a particle request wins if several view options are given. I am keeping the nested conditional, with explicit casts to widget::Frame*, and not building a table. Three cases do not justify one, and the existing failure path after SetRootFrame, which checks that the frame manager holds the viewer, still covers the new screen.

Teardown has an ordering problem. ParticleSystem is a singleton, and its atlases are textures created by this renderer. If they outlive mRender, freeing them later touches a dead renderer. So in the destructor, after the frames are removed and Flush runs, I clear the system before resetting mRenderTarget and mRender. I only do this when ParticleSystem::Exists(), so that a run which never touched particles does not create the instance just to empty it.

Other pieces go with this. LaunchOptions gains the two fields. The parser treats `--view-particles` as taking a value, accepts a `.ptc` suffix when resolving the path, and takes the next argument as the emitter unless it starts with `--`. The help text describes the controls. GameWindow gets the render so it can load the game's own effects, and the game forwards keys to a tool root frame. Tests should pin down the parsing: file plus emitter, file without one followed by another option, and the flag with no file being rejected.